Several lines in this benchmark program (the one that times opening a ROM, map playback and the sorrel-cli map export on big maps, before and after Insert Routine) run past the narrower line length the project now keeps to. The same holds in other sources. Long lines are hard to read side by side, and the formatting check flags the file. The file should be brought back within the limit and made consistent with the rest of the code. Nothing it does or prints may change: the timings and the report text must stay exactly as they are.

The program builds a ROM for each entry of BigMaps (40 x 140, 64 x 80, 128 x 128) and runs through `installed` false and true. For each case it prints a header, then calls MeasureOpening, MeasurePlayback and MeasureCli. Open builds a TConfiguration from the ROM and the application directory. MeasurePlayback prints microseconds per frame, the share of a core at 60 fps and the cells redrawn per frame. MeasureCli starts sorrel-cli with "map", the path, "0.0", the output and "--connections", then prints the time, the exit status and the file size. None of that is wrong. The problem is layout only: the make_unique assignment, the two printf calls in the measure functions, the p.start argument list and the header printf in main all run past the narrower column limit, and the BigMaps initializer is wrapped differently.

I will run the project's formatter with its current settings rather than rewrap by hand. That way the breaks match what it already produces elsewhere, such as the "=" moved to the start of the next line and the call opened with its arguments on the following line. A hand-made layout would probably be undone by the next format run. The same rewrap applies to the main form, the map view form, the map list reader and the tileset animation code, so I will do them together.

The risky places are the printf format strings. The playback format is already two adjacent literals, and it must stay those same two pieces, with only the indentation before them changing. Adjacent literals are joined at compile time, so moving the line break keeps the output the same, provided no character inside the quotes changes. The arguments, such as Zoom, bestPerFrame and the casts to long long, must keep their order so that they still match %d, %8.1f, %5.2f and %lld. The p.start initializer list must keep its five strings in the same order. The BigMaps entries only move between lines; their names and sizes stay the same.

No behaviour is meant to change, so there is nothing new to test. What I should confirm is that the project still builds, that running the formatter in check mode over these files reports no further changes, and that the benchmark's printed lines keep the same text and columns as before, apart from the timing values themselves.